The entry windows built on EntryBook lose track of what they are editing. After New and one Update, every later Update inserts another row instead of correcting the one just made. Delete removes whichever list row happens to be selected and the first row with the typed title, which need not be the same entry. A failed read or count still shows rows and a count as if they were real, and a failed write says too little. Long titles are cut short in a hidden field. Edits, deletes and error reports should stay true to the entry actually on show.

Today New raises the shown count and writes "New" into the hidden mode word txtLook, and nothing ever clears it. So the first Update inserts a row and adds the title to the end of the list, but the second Update inserts again. The row just made is never the one on show, so it cannot be corrected. What I want is that the insert makes the new entry the current one: the new list row is chosen, and txtLook goes back to edit mode. A later Update then changes that row. The list keeps the title as typed (" Syncope "), while the table stores it trimmed. The test should check both, along with the chosen index, txtK and the count.

Delete has a similar mismatch. It asks about the title area's text, deletes the first row with that title, and removes the selected list row. Those can be three different things. I'll make Delete act on what the title area names. It deletes the entry on show while the area still names it, and otherwise the first row with that title. Its list row is the chosen row when the entry came from that row or the row shows the title, and otherwise the first row showing the title. To know where the entry came from, I keep a flag that I set whenever rows are shown: true for a list choice or an insert, false for the opening or a search. One helper assigns rs, sets that flag and refreshes the display, so no path forgets it. A title no row has means no question and no delete. Afterwards the areas are cleared. A virtual hook lets a window that protects some entries refuse a delete with a reason.

On failures: Event_Open copies rs.recordCount() into txtCount and fills the list without asking whether the select worked. countRows turns whatever comes back into an int. I'll have countRows return qint64, with -1 meaning the count failed, using the connection's own count call. A small helper shows an unknown count as an empty field. Raising the count after New should not invent a number over an empty field, which the old int32Value-plus-one probably did. So the addition leaves an empty field empty and clamps the sum to the 32-bit range. Every failed read says once what could not be read and shows nothing in its place. A failed write says what was not done and touches neither the list nor the count. I route these messages through app::failureMessage so that a bank locked by another program gets the extra sentence. Messages then need the plural of the entry's name, so EntryTable gets a nouns field beside noun.

Update with nothing on show already changes no row. I'll keep that, and it should also say so rather than do nothing silently.

The hidden title field txtK is a line edit, and those stop at 32,767 characters by default. A long title is truncated there and then looked up wrong. Setting its maximum length to the largest int fixes that.

The vocabulary window uses the same helpers. It should report both of its reads in one message and show empty counts for what failed, which lets it drop its own arithmetic includes. A shared test header ought to run the same checks on either window. It should cover New, Update, Update and Delete; Delete by the named title; very long titles; and banks that are locked, damaged or missing the table, including the exact busy wording.